When sign-arc narrowing is fed the signs that a real multiplier and offset produce, over many states at once, it sometimes ends with no arcs at all. The true multiplier must always survive narrowing, especially when only a few candidates remain.

The existing test in signArcsKeepExactlyTheFeasibleSigns feeds random sign sets to narrowSignArcs and only checks that both outcomes occur (feasibleSets between 30 and 270). Random signs are mostly infeasible once there are many constraints. So the case that matters most in practice, a long run of consistent signs that squeezes the arcs down to a few multipliers, is barely exercised. That is probably where arc boundaries get rounded or split wrongly and the genuine A drops out. I still need to check narrowSignArcs' endpoint handling for narrow arcs, and fix it if needed.

I'll add a round of 300 trials with random A and C. Each trial walks t from -31 to 31 in random steps of 1 to 3, so the sample positions vary. The sign of qint32(A*t + C) comes from wrapping 32-bit arithmetic. Negative t and wrap-around are therefore covered. Each result is fed back through begin/count, and the walk stops early if count reaches zero. The assertion is that count stays positive. On failure, the message gives A and C so the case can be reproduced.